Tests that drive the program headlessly can only check what is on screen at the end. A modal box that opens and is answered by scripted keys within one run leaves no trace. Tests need a way to assert that some text appeared in any frame shown during the run.

Right now HeadlessDisplay's Present copies painted_ into shown_ and counts changed cells in last_changed_. Tests can then read the current screen through the painter. Once the program closes a confirmation or error box, its text is gone before the test regains control. So a test can check the settings and status panel that result, but it cannot check that the box was ever shown. I'll keep a history of frame texts and only push to it when last_changed_ is above zero. Frames with nothing new don't grow the list, and repeated Present calls stay cheap. Each entry joins shown_.RowText rows with newlines.

A query, EverShowed, searches each stored frame for a substring. It works per frame, so a match cannot run across two different frames. Because rows are joined by newlines, a text that wraps over two rows will not match. That is acceptable for checking short message lines. The header needs <string>. A test should open a modal that scripted keys close, then check that EverShowed finds its message while the final screen no longer holds it.